The image module depends on the display: the code that copies the back buffer into a sprite frame lives with the image code and includes the display header. Meanwhile, lower-level code that only needs the image size limits has to include the whole image header to get them. This layering is backwards and makes the image code hard to use or test on its own. Sprite grabbing should behave as before, and so should the masking it applies.

The image source includes the display header for one reason. GrabSpriteFromScreen reads BackBuffer(), kDisplayWidth and kDisplayHeight, then writes into a frame, masking black to transparent through a MaskPixel helper in the image source's anonymous namespace. The header also defines kMaxImageSide, kMaxImageFrames and kMaxImagePixels. That forces any file needing only those limits to include the full image header, and at least one other file includes it only for the limits. I'll move the grab function into the display code, where the back buffer already is, and declare it next to BackBuffer() in the display header with a comment saying that off-screen pixels read as black and a masked image gets transparency. I'll also move the limits into their own small header, which the image header includes so its existing users still compile, and point the limits-only user at that header directly.

MaskPixel has to be reachable from the display code. Rather than duplicate it, I'll make it an inline function in the image header. Its rule stays the same: a pixel whose low 24 bits are zero becomes 0, and anything else gets its alpha forced to 0xFF. Callers of GrabSpriteFromScreen now need the display header, so their includes still need a look. Tests should cover three things: a null image or an out-of-range frame leaves everything untouched; pixels past the display edge come back opaque black, or 0 when masked; and the frame's texture is marked stale after a grab.